Several mail test files each carry their own copy of a small routine that lists the names in a folder and sorts them. One fixture has a third variant that also skips anything that is not a regular file. The copies have already drifted apart, and every new test that inspects a folder is tempted to add another. I want one shared way, in the common test support, to ask "which files are in this folder, in sorted order". The rename tests should use it, so they all check folder contents the same way and any fix lands in one place.

Right now this test file defines `NamesIn` in its anonymous namespace. It walks `fs::directory_iterator`, collects every entry's filename, sorts the result and returns it. The tests use it in two ways. They compare the whole list against a one-element vector after a rename or a failed rename, and they count entries in the case where all two-digit numbers are taken, which expects 101. The mail-flags tests have an identical `NamesIn`. A fixture elsewhere has `FilesIn`, which also filters on `is_regular_file`. That is three copies with two slightly different meanings.

The support header already gives tests a temp folder plus `WriteFile` and `ReadFile`, so a sorted file-name lister belongs beside them. I could lift `NamesIn` unchanged into the header, but then the fixture's `FilesIn` would either keep its own filter or quietly start counting subfolders. I'd rather take the stricter meaning, regular files only, for everyone. The checks here are about which mail files exist, and a stray subdirectory should never count as a mail. The header then needs `<algorithm>` and `<vector>`. `FilesIn` can just forward to the shared helper, and both local `NamesIn` copies go away.

For this file the change in meaning matters only if a test leaves a non-regular entry in the folder. As far as I can tell these tests create only `.eml` files with `WriteFile`, so the single-name comparisons and the 101 count should come out the same. I should still check that the "all two-digit numbers taken" setup makes no subfolder and that nothing else in the folder setup does. In the permission test the helper runs after write permission is given back, so listing the folder should still work. Once `NamesIn` is gone the anonymous namespace is empty. That is harmless, and I can tidy it up separately.

No new test is needed. The existing expectations already state the behaviour: after a rename exactly the new name is present, failures leave only the original name, and the overflow case ends with 101 files. Sorting keeps the vector comparisons deterministic whatever order the directory iterator returns.